When a data file ends in the middle of a "bilddaten" record, the error message reads "Die Datei endet, mitten im Datensatz für Feld 4". The comma there is ungrammatical German. Other end-of-file messages, such as "Die Datei endet, bevor …", are correct with the comma. This one message should read naturally without it, and the test should expect the corrected wording.

Today `Datendatei::LiesWert` takes a `wasFehlt` fragment and always builds "Die Datei endet, " + fragment + ".". That fixed prefix suits the "bevor …" cases. It cannot produce "Die Datei endet mitten im Datensatz …" without a comma. I could special-case the prefix, but that spreads wording rules into the reader. A cleaner fix is for callers to pass the whole sentence, renamed `beiDateiende`. `LiesWert` then uses it verbatim and appends the existing skipped-comment-line hint when `ueberspringenAb > 0`.

The header comment and `LiesGanzzahl` need the same rename. Every caller must now supply the full sentence with its own "Die Datei endet" and final period: the bank, tactic and bilddaten loaders and `LiesFeldnummer`. Any other callers of `LiesWert` or `LiesGanzzahl` elsewhere still need a check. The test's bilddaten expectation changes to the comma-free text. The other expectations, which keep their commas, should still pass unchanged and confirm the other sentences are identical to before.